When the change-of-password screen ("MON MOT DE PASSE") is pushed from the settings, the current-password field should have the keyboard as soon as the screen arrives. Typing should go straight into it, without a click first. It must keep the keyboard even though the footer player asks for the remote-control events as it appears. Without this, someone changing their password types into nothing.

Today the headless-host tests for this screen check that the form sits above the footer player, titled "MON MOT DE PASSE", and that a change or a cancel pops the form back to the settings. Nothing says where the keyboard is once the form is on screen. My guess is that the current-password field either never asks for first responder on arrival, or asks and then loses it. The likely cause of losing it is the footer player: it probably becomes first responder to receive remote-control events when it appears, after the form. If so, making the field first responder earlier is not enough, because the player takes the keyboard back. The fix has to decide who wins: a focused text field should keep the keyboard, and the player should get its remote-control events without taking first responder away. How the player requests those events still needs a look before I choose where to change it.

The test should follow the real path. It opens the settings for the first instance, calls didSelectChangePassword, and lets the animations finish, so the player's appearance has happened. Then it checks that the top view controller is a KRChangePasswordViewController and that oldPasswordTextField is first responder. Finally it types "s3cret" through the host and checks that it lands in that field's text. That proves the keys actually reach the field, not just that a flag is set.